A SHA-256 digest in progress cannot be copied today, because copying is deleted. Callers who hash a shared prefix and then need several different continuations must re-feed the prefix each time. The digest should be copyable mid-stream, with each copy continuing independently from the same state.

Right now Sha256Digest owns an EVP_MD_CTX created in the constructor and freed in the destructor. Its copy constructor and copy assignment are deleted, presumably so that two objects never free the same context. The usable_ flag records whether Begin managed to set the context up. To allow copies, each object still needs its own context, and that context has to take on the other object's hashing state. EVP_MD_CTX_copy_ex does exactly that, which is better than copying the pointer. So the copy constructor makes a fresh context and then delegates to assignment. Assignment copies the state into the context it already has and sets usable_ only when the source was usable, our context exists and the copy returns 1.

There are some edge cases. Self-assignment has to return early. If the source was never begun, or has failed, the copy ends up unusable rather than calling into OpenSSL. If EVP_MD_CTX_new fails, context_ is null, and usable_ must then end up false. The header comment and the declarations need updating to match. Tests should check a few things. First, after feeding a prefix, copying, and feeding different suffixes, each result equals the one-shot digest of its full input. Second, feeding the copy leaves the original unchanged. Third, copying an unbegun digest yields an unusable one.